Long-running jobs, such as those the Project Manager is about to run, give the user no sense of progress and no way to stop them. They should show a progress dialog with a Cancel button in the Qt shell. Headless runs should simply proceed. Tests need to see what progress was reported and be able to simulate the user cancelling partway through.

The test double ScriptedUserInterface records messages, file dialogs, modal dialogs, beeps and the wait cursor, so tests can assert what the user saw. It has nothing for progress, because the UserInterface interface has no notion of a long job. I'm adding a ShowProgress hook to UserInterface. It returns a ProgressReport object whose Report(done) returns false once the user asks to stop. Its default implementation never stops, so a UI without a screen needs no override. The Qt shell gets a QProgressDialog. Its range is an int, so it counts in thousandths of the job and has to treat a total of zero as already complete.

The scripted UI overrides ShowProgress and appends a Progress entry holding title, text, total and the last reported done count. The report object points back to that entry by index rather than by pointer, because the vector may reallocate when later dialogs are opened. An optional stopProgressAt lets a test simulate Cancel: once done reaches that value, Report returns false. Tests should pin down the recorded title and total, the final done count, and that the job stops at the configured point.